Lists are now to be read on a second database connection, away from the window's thread, so the window stays responsive during long reads. A dataset the window displays has no way to take over rows read elsewhere. It can only run its own query on its own connection. The window's dataset needs to take those rows as if it had read them itself: same order, same statement for later reopening, its after-open hook run. The reader should be left empty. Taking from a dataset that read nothing must fail without disturbing what is shown.

Today a DbDataset fills itself only through open on its own connection. It runs the statement with its parameters, applies an optional Order function over the rows, then calls the setAfterOpen hook. The data module is moving list reads onto a separate connection on a worker thread. Whatever is read off-thread for the window's dataset therefore comes from a different DbDataset, bound to a different DbConnection. I want a move-style adopt that takes an rvalue DbDataset and steals its rows, its SQL, its parameters and its Order. It then runs the receiving dataset's own after-open hook. Copying row by row into a fresh query, or re-running the statement on the window's connection, would throw away the point of reading off-thread.

Several edge cases matter. The hook belongs to the receiver, not the reader, so it must fire on the receiver with the adopted rows already in their ordered positions. The adopted statement has to stick. A later parameterless open() on the receiver must re-run it on the receiver's own connection with the same parameters and reapply the same Order. Otherwise a refresh would quietly change the list. The source must end closed with zero records, so nothing reads stale rows from it. A source that was never opened is an error, a DbError. The check must come before anything in the receiver is touched, so its current rows survive.

The test should use two connections to one file. It should use a reversing Order, a parameterised query differing from the receiver's first one, and a hook that records the values it walks. Then it checks the hook's values, a text field in row 0, sql(), the emptied source, the order after a reopen, and the throw that leaves the record count unchanged.